The serial-port listing, which reads sysfs, /dev/serial and /proc to say which ports exist, which driver sits behind each, what USB identity it has and which processes hold it open, always goes through the process-wide system accessor. A caller, such as the port-opening code or a test, cannot hand it a particular system to work against. Other modules are moving toward receiving the system from their caller. The listing and its helpers should follow, using the system they are given for every file, link and directory lookup, with no change in what they report.

Today every helper in this file that touches the operating system reaches it through the global `System()` accessor. `Resolve` walks a path component by component and asks `System().LinkTarget` whether each prefix under the root is a link. `ReadAttribute` opens, reads and closes a short sysfs file through `System()`. `IsLink`, `DriverOf` and `AddStableNames` query links and directory listings the same way. `OpenDevices` scans /proc for numeric entries, follows every fd link and reads the `comm` of each process whose link points at a /dev/ name. `ListSerialPorts` ties all of these together. The `root` parameter already lets the tree be relocated, but the system object that does the reading cannot be chosen.

The need comes from the wider shift in the project. The tty backend, the GPIO chip code, the file hashing and the input-file reading now take a `SystemInterface&` from their caller. `RefuseOpen` in the tty backend already wants to call `ListSerialPorts(system, "/")` with the system it was handed. If this file keeps calling the global, the listing silently uses a different object than the one its caller works with. A test that swaps in a fake system would then see half its calls miss the fake.

I take the system as the first parameter of every function here that reaches the system and pass it down explicitly, matching the style of the other files (`FileSha256Hex(system, path)`, `ChipDevices(system)`). Another approach would keep a default argument that falls back to `System()`. Another would have only the public `ListSerialPorts` accept the system and set some file-level state. The default argument would let callers keep forgetting to pass it. File-level state would reintroduce the hidden global I am trying to remove. So every internal helper takes the reference too: `Resolve`, `ReadAttribute`, `IsLink`, `DriverOf`, `FillUsb`, `AddStableNames` and `OpenDevices`. Each then uses it for `Open`, `Read`, `Close`, `LinkTarget` and `DirectoryEntries`. `AllDigits` and `BaseName` touch no system and stay as they are.

Behaviour must not move. The sorting of names, links and pids stays. So do the skipping of "." and "..", the `serial8250` placeholder filter, the walk up to `kMaxUsbLevels` levels, and skipping "port" and "ctrl" driver names. The product text still joins manufacturer and product with one space, or uses whichever is non-empty. `ReadAttribute` still closes its descriptor before checking the read length, and now does so through the passed system, so a fake sees a matching close for every open.

Beyond this file, the header declaration of `ListSerialPorts` has to gain the parameter. Every caller needs updating: the tty backend's `RefuseOpen` already passes its system, and any other place that lists ports, probably a command that prints them and existing tests, still needs a look. I also need to make sure no stray `System()` call remains in this file, since a leftover would compile but quietly bypass the injected object.

A test should give `ListSerialPorts` a fake system that serves a small tree. That tree would have a /sys/class/tty entry with a device link, a USB parent with idVendor, idProduct, serial, manufacturer and product, a /dev/serial/by-id link, and a /proc pid whose fd points at the device. The test then checks the resulting entry: device name, driver, UsbId, SerialNumber, Product, StableNames and Holders. It should also assert that every open on the fake is matched by a close, and that the global system is never touched during the call.